When the requested start time lies at or beyond the input's declared end, the job still opens and writes an output, and that output has no frames in it. Such a job should be refused at the point the input is opened, before any output file exists. The error should name the file, the requested start and the input's length, so the user can see and correct the mistake.

Today OpenInputFile takes Opt.StartTime, adds ic->start_time, seeks, and carries on. A start past the end is never caught, so an empty output gets written, and nothing along the way explains why. I want to compare the start against ic->duration right after the file is opened. The comparison only counts when the duration is positive, not AV_NOPTS_VALUE, and not estimated from the bitrate, because a bitrate guess is no promise and a false refusal would be worse than the present behaviour. On failure I set LastError_ with both times in seconds and reset Opt.StartTime to 0, so a stale start does not carry over to the next input, then return false. Checking this early is better than detecting the empty output afterwards.

With the removal of NoteShortInputs, InputTsJumps goes too. In its place each TInputFile records OriginUs, where its reading starts on the corrected time line. With CopyTs that is seekPosition plus the input offset, otherwise just the offset. CloseStartGap measures a stream's first time against OriginUs. Tests should cover a start equal to the duration (refused), a start just below it (accepted), and a bitrate-estimated duration (never refused).